The demo's title screen is static: apart from its buttons it shows only the flat title colour, so nothing exercises animated films playing on a page. We want a small looping film on the title, left of the buttons. It should have a panel whose colour swings between two colours and a light square running round its edge, with the title colour showing through around it. It must loop seamlessly, and a playback test should prove the panel animates, the background stays transparent and both parts return to their start after one loop.

At present the title screen is covered by tests that check only its flat colour at a point, such as kTitleColour at (10, 10), and its buttons. I am adding a film component named "title_film" to scene 0, the title scene. It is sourced from a generated film sized to kTitleFilm, with repeat on. The panel is built from two linked box tracks, each half of kTitleFilmTicks long, whose colours cross between kTitleFilmPanel[0] and [1]. The square is built from four linked quarter-length tracks that go corner to corner. Linked tracks keep the timing in one loop of 240 ticks rather than in separate tweens that could drift apart.

The test has to be sampled with care. I pick a point at left+100, top+140. It sits inside the panel's 10-pixel inset and clear of the square's path, which hugs the edges at 14 pixels in. Mid-swing, the colour is a blend, so I check each channel lies between the two panel colours with a tolerance of ±8 for rounding, not an exact match. Two frames, 40 and 120, must differ and must not be the title colour. A pixel just left of the film must still be kTitleColour, which shows the film's background is transparent.

For the loop point, the comment spells out the frame arithmetic. There are two frames of wait, then 16 ms per frame, so 4000 ms falls on frame 252. At that frame the panel should be back near kTitleFilmPanel[0]. The square should sit at its start corner, so I sample (left+20, top+20), inside the 12-pixel square at (14, 14). I use Near there, because frame timing can land a tick off the exact loop start.